The crash-consistency tests cover the settings writer and the card list, but nothing checks what happens when a card save is killed partway. A card save writes pictures, their thumbnails and the card list, so a kill at the wrong moment could leave a card list that names a picture or thumbnail that is missing, empty, or holds the wrong bytes. Users would then see broken cards after a crash. We want a test that kills a real card save at many points. After every kill the card list must be wholly old or wholly new and name only complete pictures with their thumbnails.

The crash-consistency file already has a harness, KillWhileWriting. It runs two writers over and over in a child, kills the child, and asks a checker whether what is left is the old state, the new state, or something broken. It counts the old and new survivors and the temporary files left behind. The settings test uses it and expects both old and new outcomes to be seen. A card save goes through SaveCard, which touches several files: the front and back pictures, their .thm and .thm_large thumbnails, and the card list. The ordering among these files has no coverage under a kill.

The property I want is the one the dialog promises. A picture with a new name must be complete, thumbnails included, before the card list names it. A picture whose name stays the same must keep its old bytes until the switch. To exercise both cases in one save, the old card uses a.jpg and b.jpg and the new card uses c.jpg and b.jpg. The front changes its name and the back keeps its name but gets other bytes. The two writers alternate. One saves the old state with photo and gray, the other the new state with progressive and photo. Each time the saver reads the current card list, so SaveCard sees whatever state is on disk. I use the real test JPEGs so thumbnails are actually generated.

The checker reads the card list and rejects anything equal to neither oldCards nor newCards. It then checks the three files for both names, the picture and its two thumbnails. Each must exist as a regular file with non-zero size, because an empty thumbnail is exactly what a cut before data reaches disk would leave. For the front, the checker also compares the picture's bytes with the expected image: photo if the list is old, progressive if new. I do not check the back's bytes. It is replaced in place under the same name, so either version can be correct at any moment, and pinning it would only reject valid states.

Watching the image folder counts the temporary files left over. Leftovers are tolerated, since the check command now leaves .vastrelle- files alone and repairs empty or broken thumbnails. Still, reporting the count is useful. The test needs CardImages.h and CardStore.h for SaveCard, TSideEdit and ReplaceExtension. It also depends on TCardInfos comparing with == and !=, which I should confirm.

Finally, as in the settings test, I expect at least one old and one new survivor. That shows the kills land on both sides of the card list switch, and not only before or only after it.